The headless browser that the WebDriver tests start still resolves host names. Its own background sign-in and update checks do this, so tests reach the network they never need. The browser should look up no names at all. The pages it loads are on loopback and must keep working.

WebDriverBrowser::start sends chromedriver a capabilities object. Under goog:chromeOptions it gives the binary and a fixed list of arguments: headless new mode, no sandbox, no GPU and a 1280 by 800 window. Nothing in that list stops the browser's own background features from resolving host names. The rest of the test suite is being moved the same way. The fixtures install a data service that sends nothing, and the map cache points at a loopback port nobody listens on. So the browser is the remaining source of lookups. I add a host resolver rule that maps every name to NOTFOUND and excludes 127.0.0.1, so the test pages still load.

I could disable individual background features with separate flags. But that list changes between browser versions, and one resolver rule covers everything. The rule probably only holds if the pages are addressed by 127.0.0.1 and not "localhost", and that needs a check. I pull the arguments out into a named array so the nested JSON stays readable. A test should load a loopback page and see that it renders, and it should confirm that a named host fails to resolve.